A regex match can hang forever. The pattern needs the fallback matcher (for example, a loop over several ways of matching nothing) and also has an unmatched ")" right after an escaped backslash, as in "(a|)*\\)". Fuzzing found this: the fallback engine never finishes compiling such a pattern. An unmatched ")" should be a plain character here, just as the platform's engine treats it, and the call should return the right match instead of hanging.

Right now screenPattern already treats an unmatched ")" as a literal: it adds a plain atom with rxpiece and moves on. It keeps no record of where that parenthesis is, though. MatchRegex then passes the raw pattern to TreMatch whenever sc.needsTre is set. The platform engine reads a stray ")" as a character. The second matcher apparently misreads one that follows an escaped backslash and never finishes compiling. Since screenPattern already finds exactly these parentheses, I'll have it record each one's byte offset (p - 1 - pattern) in a new strayClose vector on RxScreen. When needsTre is set, I'll build a copy of the pattern with a backslash put before each recorded ")". Escaping it states the literal meaning outright, so the second matcher no longer has to guess.

I insert from the last offset to the first, so earlier offsets stay valid as the string grows. The platform path still gets the pattern unchanged. Only the TreMatch call takes trepattern. I need <string> for this. The tests should cover "(a|)*\\)" against "aa\)", which must give the whole match plus the group "a". They should also cover the fuzzed pattern with a stray parenthesis, which must finish and give an empty match on "x". Together these pin down termination, a correct result, and a correct offset in a longer pattern.